Kelvora has no way to read a chart once it is cast. The user can look at the figures and keep the chart in the journal, but nothing sets out the diviners' reading of the chart for a chosen question house, and nothing lets them copy that reading out. A Reading window is wanted, opened from the File menu once the twelve figures are on the board. It should let the user pick the question's house (1 to 4) and copy the text. It must meet the same standards as the other windows: every control named, a sensible tab order, and no text overflowing in English or French.

This file is the accessibility test for the forms. A helper builds each window by name, and that helper already knows frmMain, frmJournal (built on the main window's Frame3 with a path), frmKeep and the others. Data-driven tests then check that every control in a form has a name and that focus moves through the controls in a given order, sometimes after a given number of presses on the casting board. The new Reading window and its mnuReading menu item have to be covered here too. Otherwise the window could ship with unnamed controls or a wrong focus order and no test would notice.

The window is built from the board. It takes frmMain's Frame3 and a parent, the same way frmJournal is constructed. I add a branch for "frmReading" to the factory that passes window->Frame3 and nullptr, and I add the header include. I don't add a path or a fixed chart, because the reading follows whatever the board holds. Any cast the test needs comes from the press count in the tab-order data.

For the named-controls check, the main window's expected list gains "mnuReading" at the end, after "mnuJournal". I list the Reading window's own controls as cboColumn, txtReading, cmdCopy and cmdClose. For the tab order I use 12 presses, so that the full chart exists and the window has a reading to show. The expected cycle starts at txtReading, then goes to cmdCopy and cmdClose, and wraps to cboColumn. That pins down that focus opens on the text itself and the house chooser comes last.

Other places need to agree with this. frmMain must enable mnuReading only when intPressCount is at least 12, as it does for mnuKeep. The layout test needs a "reading" case in both languages that uses a classic chart. The command line's --reading output should probably share the same text source as the window, so the two stay consistent; that still needs a look once the window exists.